Players that send PCM to the wave sink have no way to learn how far the sound has actually got. They can only start, queue and stop audio. They need to ask the sink how much has been played since it was started, so they can show a playback position.

Today the client-side wave sink has only start, play and stop. WaveSink forwards each one to the platform instance, and MethodChannelWaveSink sends each as a method call on the "wavesink" channel. The native plugin is gaining a "played" method that answers the bytes the output has finished playing since the last "start", or 0 while closed. The client side needs a matching call so callers can reach it. I'm adding played() to WaveSinkPlatform with a default body that returns MethodResult::notImplemented(), rather than making it pure virtual. That way any other platform implementation or test fake keeps building and simply reports the method as unsupported, which is the same answer an unknown channel method would give.

MethodChannelWaveSink::played sends "played" with no argument. WaveSink::played forwards to instance(), like its siblings. The header still needs the matching declarations, and I'll probably have to check that no existing subclass already declares a member named played.

A test should pin down three things: a fresh platform subclass returns notImplemented for played, the method channel sends "played" with no arguments, and the int64 result reaches the caller unchanged.